The benchmark report can only print rows for timed runs, each with a median. Some figures we want to track beside them, like an archive's size against a target, are not timings. They have no way into the same tab-separated table on stdout. We want them printed there too, after the benchmarks have run.

Today runAndPrint walks the registered figures and prints one line per timed benchmark that is not a reference run: label, median, target, ratio and holds, separated by tabs. Everything goes through add with a Body, so a value that is not a duration, such as a size, has nowhere to go. Faking it as a benchmark would distort the median column. I'll keep a static list of callbacks that each return a finished row string, and let a new registration call append to it. runAndPrint invokes them after the timed rows and before the flush. The rows must be built only after the benchmarks ran, because their value probably depends on what a benchmark produced.

The function-local static avoids init-order trouble with registrations made from static initializers. When the command line filters out the benchmark a row depends on, the row should just vanish, so an empty string prints nothing. The header needs a declaration documenting that format. A test should check that a late row appears after the timed rows and that an empty one prints no blank line.